A local/ transport announced by the input method is accepted whenever its socket path exists, whatever host it names. Xlib resolves any other host name first, so a name lookup leaves while the program holds the kill switch's group. Such answers should not count as local.

Right now LocalTransport accepts X/, and for local/ it only checks that something follows the colon and that is_socket accepts the path. The host before the colon is never looked at, so local/elsewhere.example:/tmp/.ximsock passes like local/:/tmp/.ximsock. I will accept only an empty host, "unix", "localhost" (which the hosts file answers) or this machine's own name. Anything else is refused. I pass the machine's name into LocalTransports as a parameter instead of calling gethostname inside, so this table can fix it as "host" and stay deterministic. Production code gets it from a small gethostname wrapper.

Every call in this test needs the new argument. The table should show that host, unix, localhost and the empty host are still accepted. It should also show that a foreign host is refused both on its own and after an X/ entry in a list, since one bad entry has to fail the whole answer. The socket-based test elsewhere gets a matching row.